The list actions and the code around them still carry cryptic legacy names: mixed German and English, prefixes like "A" and "i", and PascalCase data fields such as EntryName, State, SendCount and ListBytes. Names like ListeSetzeDatum or ADeleteSameO hide what the operation does and who it affects. The shared helpers also sit in a catch-all "shell" folder. I want the names to say what each action does, in consistent English camelCase, and the headers grouped sensibly. Behaviour and every user-visible German message must stay exactly as they are.

The list actions file is a thin layer over the workspace's file list and selection. Each state action runs a lambda over the selected entries through changeSelected and then asks the change check to recompute states and totals. The removal actions clear the selection and drop rows, and all but removeLostFiles then refresh. The remaining functions select rows by date, extension or doubtful name, or build message text. None of this is wrong. The trouble is the vocabulary. ListeSetSenden, AIgnore, ListeSetzeDatum, ListeLoescheDatum, iStatAllSend and ADeleteSameO say little to a reader, and ADeleteSameO is actually the "entries with this folder name" removal, which its name does not suggest at all.

The renames follow the documented intent of each function. ListeSetSenden marks entries as always sent. AIgnore marks them ignored. ListeSetzeDatum copies modifiedText into sentText, so it treats the entry as sent. ListeLoescheDatum clears sentText, so it treats the entry as not sent. ListeDelete removes the selected rows. ADeleteLostFiles removes entries in StateLocalDeleted. ADeleteSameO removes everything in the selected entry's folder. ADateinamePruefen selects doubtful names. On the change check side, CheckSendDelete really refreshes states and totals, and ListeSendSort sorts the pending work to the top. Messages::MsgOk becomes showInformation and Workspace::ShowStatus becomes showStatus. The data fields go to camelCase: FileEntry gets entryName, state, sentText and so on, and ListTotals gets filesToSend, filesToDelete, bytesToSend and listBytes. Those totals names also make statusSummaryText read like the message it builds.

I am renaming instead of adding aliases or forwarding wrappers. Two names for one thing would keep the confusion alive, and the compiler finds every caller for me. Headers move from core/shell to core/base for messages, pathtext and textforms, and to core/workspace for workspace. The file walker header gets a new name too. Every include that mentions these paths has to follow, and the build configuration probably needs the new source locations. I still need to check that. Some names stay as they are for now, including iSortFileExt, ipdSortSenden and pathtext::UnixFullName. This file only changes their callee or leaves them alone.

The main risk is a behaviour change slipping in among the mechanical edits, so I have to read each condition closely. The StateLocalDeleted guard in the mark actions stays. The ordering check in selectChangedWithin still stops at the first date below the limit. The summary still leaves out the "zu senden" line when bytesToSend equals bytesSentInRun, and it still adds files to send and files to delete for the task count. User-facing German strings stay untouched, such as "Es darf (muss) nur ein Eintrag markiert sein" and the UNIX character hint. So do the 10 and 5 second timeouts passed to the message calls. The change check's rule stays the same: StateNone with modifiedText different from sentText becomes StateChanged, and sorting only happens when there is work to do.

Other files follow along. The upload runner uses the workspace log members, logMuted and writeToLog. The change check uses the walker's fields. The tests build FileEntry values and take member pointers such as &ListActions::markAlwaysSend. Their case labels can keep the old strings, since those are only descriptive text.

The existing tests are the safety net, and they should pin behaviour, not names. The table test walks every entry state through each state action. It checks the resulting state and status text, that the selection is cleared, that an unselected neighbour is untouched, and the send and delete counts in the totals. It has to pass unchanged apart from the identifiers. I would also check that the folder removal still compares folders without regard to letter case and keeps subfolders. And the summary text should come out byte for byte the same for a given set of totals.